The prefill tab's "Начать" and "Экспорт…" buttons only ever work on the area visible in the window, down to the depth typed in. The command line can already fetch or export a region read from an area file, with a buffer around its lines, or a box given in degrees, over a chosen span of levels. The window should offer the same. Let the user pick the visible area, an area from a file or a box in degrees, with a buffer and an "A-B" level range, and have both buttons act on that choice.

Today Button6Click and Button7Click both check the dialler and report windows, then SourceAllowsJob on the depth parsed from Edit3. After that they build PrefillInputs or ExportInputs from viewUrls and that depth. The region-based jobs already exist behind RunRegionPrefill and RunRegionExport, which the command line uses, and so does the check on whether a source can give a region's levels. The window simply never reaches them. The header now has a region combo box, a file button and a single edit for the file or the box, a buffer spin box and a levels edit. It also declares ChosenRegion, which hands back a RegionLevels or explains why there is none, and gives nothing for the visible region.

So each handler asks ChosenRegion first. If it yields a region, I send the button to the region job and otherwise leave the old path untouched. For prefill this means an early branch: make the WindowFrontEnd, fill RegionPrefillInputs with the region, cacheRoot, the current batch settings and counters, clear stale temp files in the cache, and run. SourceAllowsJob is about the Edit3 depth, so it does not apply here. I expect the levels check to sit inside ChosenRegion or the region job, but I still need to confirm that.

Export asks for the file before anything else, so the region cannot branch off that early. I compute the region up front and skip the depth check only when a region exists. Then I ask for the path and clear stale temp files in both the cache and the output's folder. I move that cleanup ahead of the branch so both paths share it. The region inputs carry the same attribution and UpDown3 quality the view export uses.

The `why` string is filled but never read in these handlers. My guess is that RegionChoiceChange shows it and keeps the buttons disabled while the choice is invalid, and I need to check that. Tests should show that the visible choice still runs the old jobs with the depth check. They should also show that a file or box choice runs the region jobs even when the depth alone would be refused, and that export cleans temp files the same way for both paths.